Partial format changes through `TVvApplyFormat` have no test showing that each flag takes only its own part of the source. A flag that copies the wrong field, or also pulls in a neighbouring one, would go unnoticed. That matters because callers rely on these flags to change, say, only the fill of a range and leave the rest alone. What is wanted is coverage that proves three things: each flag copies exactly its own part and nothing else, setting every flag copies the whole format including font and borders, and clearing every flag leaves an empty change.

`TVvApplyFormat` carries one flag per part of a format: `FillPattern`, `Format`, `HAlignment`, `VAlignment`, `Rotation`, `WrapText`, `ShrinkToFit`, `Indent`, `ReadingOrder`, `Locked`, `Hidden` and `ParentStyle`. It also has whatever governs font and borders. `Apply(result, source)` merges the flagged parts of `source` into `result`. `IsEmpty` and `SetAllMembers` report or set the flags as a whole. The format tests here cover palette fixing and flag-set hashing, but nothing pins the mapping from each flag to its field. A mix-up such as `WrapText` copying `ShrinkToFit`, or the fill flag also dragging the number format along, would pass silently.

I want one table-driven test rather than a dozen near-identical ones. Each row holds a name for messages, a pointer to the bool member of `TVvApplyFormat`, and a comparator for the matching part of `TVvFormat`. Member pointers let me set one flag without naming it in code, so the loop stays uniform. The comparators are `std::function` lambdas, because the parts have different types, so I need `<functional>` and the `VvApplyFormat.h` header.

The source has to differ from the target in every single part. Otherwise a flag that does nothing, or one that copies the wrong field, still leaves the comparison true. So I build the source from `TVvFormat::Create()` and set a non-default value for everything: a thin border all round, a solid fill with a background index, "0.0", right and centre alignment, rotation 45, wrap, shrink, indent 2, right-to-left, hidden, and parent "Good". The target is `CreateStandard2007()`. `Locked` is the subtle case: I leave it false in the source, and it is true in the target. Before the loop I assert that every comparator reports a difference between target and source, so the premise is checked, not assumed.

For each flag I clone the target, apply only that flag, and check that the applied part now matches the source while every other part still matches the target. I also check that font and borders stay the target's. Those two are probably not plain bools in the struct, so I compare them whole outside the table rather than through member pointers. I use `Clone()` rather than a plain copy, because the fill can hold a shared gradient. A plain copy would alias it, and the same concern leads `TXlsFile::GetFormat` to return a clone of its cached format. I also check that a default `TVvApplyFormat` is empty and that setting any single flag makes it non-empty.

Then comes the all-flags case. `SetAllMembers(true)`, applied to a fresh clone, should make every table part equal the source, and font and borders too. After that, `SetAllMembers(false)` must bring `IsEmpty()` back to true. This catches a flag that `SetAllMembers` forgets to clear, which `IsEmpty` would then expose.

The other side of the same idea, that each part of a format distinguishes XFs in the cell-format list, belongs with the XF record tests rather than here. `QuotePrefix` and the linked-style flags have no partial-apply flag in this table, so I leave them out. The test should pin down exclusivity per flag, the completeness of the all-flags case, and the emptiness round trip.